Filling the whole field is slow because every batch of cell edits gets copied before it is written, even when nothing has to be dropped. A fill lists tens of thousands of edits. Writing an ordinary batch should not cost an extra copy, and the first-cell and last-cell guard must keep working as it does now.

Today apply takes the edits by const reference and copies them into kept. It then calls level::keepEdgeCells on that copy, which drops any edit that would write something other than 02 into the grid's first cell or 04 into its last. Almost no batch breaks that rule, so the copy is usually wasted. A whole-field fill lists about 34,500 edits, which makes the waste real. edit, which runs strokes, also takes a const reference and passes it on, so it cannot hand over what it owns.

I'm adding an rvalue overload of apply that filters in place and emits edgeCellsKept. The const-reference apply first asks level::breaksEdgeCells whether any edit touches the edges wrongly. If none does, it writes the edits directly. Only if one does, it copies them into the rvalue overload. edit takes its vector by value and moves it into apply.

I'm not removing the const overload, because callers that hold their edits must not lose them. A test should check both paths: a clean batch is written unchanged with no signal, and a batch that touches an edge still emits edgeCellsKept. breaksEdgeCells must agree with keepEdgeCells exactly, or the fast path would skip the guard.